The benchmark's whole-memory read rows compare the bridge only against the line time. The raw-client columns stay as dashes because the raw client cannot speak the escape commands. Without a raw figure there is no way to tell how much of a memory read's time is overhead added by the bridge and how much comes from the reader's own frame exchange. I want each memory-read row to carry a raw-client time and efficiency for the same read, as the short-command rows already do. When no raw figure can be had, the row should still print with dashes.

Today BridgeMemoryRead connects, sends the SELECT CARD TYPE and times whole reads through SCardTransmit. It records the median, the line bytes, the request frames and the non-escape count in MemoryFigures. PrintSummary then prints "- | -" in the raw columns, with a comment saying the raw client speaks no escapes. The cause of the gap is that the raw client has no way to build the bridge's escape frames itself.

I could teach the raw client to compose those escapes. That would duplicate the bridge's encoding and could drift from it. The emulator already keeps recent requests, and NonEscapeRequests reads them. So the better yardstick is to capture the exact request frames the bridge sent and replay them through the raw client. The raw row then measures the same bytes on the wire, and any difference is the bridge's own overhead.

To capture them I split the connect from the select so that I can note FramesReceived just before the select. After it succeeds, I take that many trailing requests from RecentRequests. A small helper, LastRequests, returns the last `count` requests, or an empty vector when `count` exceeds what the emulator holds. Splitting the connect also means a failed select has to disconnect the card before releasing the context, which the combined check never did. Inside the timed loop, after the frame count is taken, I grab the last figures.frames requests as the read. The recording is stored per card name only when both the select and the read are non-empty. A read longer than kRecentRequestsKept therefore yields no recording rather than a truncated one.

RawMemoryRead runs after the bridge row, and it is registered right after it for that reason. It looks up the recording. If there is none, it runs an empty loop and returns, and leaves rawMedianUs at zero. Otherwise it starts a fresh emulator of the same kind and opens the raw client. It replays the select frames untimed, since they switch the family and power on the card. It then times only the replay of the read frames per iteration. Any failed replay fails the benchmark and stops the loop. The median lands in MemoryResults()[name].rawMedianUs. Writing through operator[] creates an entry if the bridge row somehow had none. PrintSummary skips any entry whose medianUs is not above zero, so that entry would not print.

PrintSummary formats the raw cell into a small buffer that defaults to "- | -". When rawMedianUs is above zero, the cell gets the millisecond time and line/raw efficiency with the same precision as the bridge columns. The field now goes through a single %s. The header comment at the top of the file should also say that the raw client replays the same request frames as a yardstick. bench::RawClient needs a Replay method that sends a frame as-is and reads the answer. I still need to check whether it exists or has to be added.

Tests, or a manual check, should pin down a few things. A recording exists only when the emulator kept every frame. Replayed answers succeed, so a mismatch in emulator state shows up as failure and not as a bogus time. Running only the raw rows, for example via a filter, prints no memory-read rows. The raw efficiency should come out at or above the bridge's for every card.